The plugin's state save and restore is a bare XML dump of the parameter tree, inlined in the processor. Saving and loading should live in one dedicated place that can be tested and extended on its own, for example for versioning or migration, so that sessions keep loading reliably as parameters change.

Right now getStateInformation copies the parameter tree with parameters.copyState(), turns it into XML and writes it out with copyXmlToBinary. setStateInformation reads the XML back with getXmlFromBinary and replaces the state only when the root tag matches parameters.state.getType(). That logic sits in the processor, so there is no way to exercise it apart from a full processor instance, and any future handling of older or malformed sessions would pile up here. I plan to pull both directions into a small SavedState unit with write and read functions that take the AudioProcessorValueTreeState, and have the processor only forward to them. I'm not folding this into ParameterLayout, because the layout defines parameters and persistence is a separate job.

The read path has to keep today's guards. Null or garbage data must leave the current state untouched, and so must XML whose root tag is wrong. SavedState needs its header and source, and the build file probably needs updating to include them. A test should round-trip non-default parameter values and check that truncated or wrong-tag data changes nothing.